Leaving the word-search puzzle after answering yes to "Vuoi tornare al menù?" currently just closes its window, which ends the program because there is no menu to return to. The same dead end applies to the title window and the memory game. Now that a menu window exists, answering yes should open the menu and dispose of the puzzle window, and the puzzle's tests should pin this down.

Today FormCruciPuzzle::askToLeave closes the window when the question is answered yes, with a comment saying the menu does not exist yet. The test for it checks that the form becomes invisible and is deleted after posted deferred-delete events are flushed. Once askToLeave hands over to a new FormMenu through passTo, the test has to change. It should check that the only open window is "FormMenu", then discard the closed windows, confirm the puzzle form pointer is null, and finally discard the remaining windows so the menu doesn't leak into later tests. I'll use the shared helpers from support/Windows.h rather than sending DeferredDelete by hand, which keeps this in step with the FormAvvio and FormMemory tests.

The menu draws a random colour when it is built, so the scripted random needs one more value, appended just before Esci is triggered. That makes the fixed count 2u + 3 + 3 + 92 in TearDown wrong. Rather than bump the arithmetic, I'll assert random.used() equals random.scripted(). Every test then has to consume exactly what it scripted, and that still confirms the board was built only once. The test name should also change from "closes the window" to "goes back to the menu".